When a Quake III log is analysed in pieces, each piece after the first starts without knowing the teams set by the lines before it. Its kills can then be counted wrongly until a later team line appears. A piece also cannot merge once the log has passed the 49th weapon. Each piece should start from the team and weapon-slot state of everything before it, so the results match a single front-to-back read. This needs a fast way to find the team-bearing lines in the text before a piece, because that text can be large.

Today the only way to learn the team state at the start of a piece is to read every line before it with `readQuake3Line`. That costs nearly as much as analysing those lines. Most of them are kills, and only lines holding "Client" or the `kInitGame` keyword can change teams. So I want a search that jumps straight to those keywords. The caller then backs up to the line start, reads that single line, applies it through the same team-setting path that `analyzeLines` uses, and resumes at the line end so a line is never read twice. A plain `find` for each keyword separately would need two passes and a merge of positions. A byte-by-byte check works, but it is slow over a long prefix.

Under SSE2 I test sixteen candidate positions at once. At each position I compare the first byte against 'C' and the byte five places on against 't' for "Client", and the first byte against 'I' and the byte eight places on against ':' for the init-game keyword. Every flagged position is then confirmed with a full `starts_with`, and the positions come out in ascending order, so the first real match is returned. The widest load reaches 8 + 16 bytes past `p`, so the vector loop runs only while `p + 8 + 16 <= bytes.size()`. The scalar loop finishes the tail from wherever the vector loop stopped. A `from` at or past the end returns `npos`. False prefilter hits, such as a 'C' followed five bytes later by a 't' that is not "Client", must simply fall through.

Besides the search, the Quake III source needs `startAfter` to copy the teams and weapon slots, and `carriesAcrossPieces` must be set. `mergePart` has to accept a slot-50 part when the other 49 slots agree, and map slot 50 too. Tests should check that the SIMD search agrees with a scalar scan for keywords at every offset around the 16-byte blocks and near the end. They should also cover decoy near-matches and piecewise team results that equal a whole-log run.